The UI test helpers have two gaps. First, reading a file the program under test is also writing can break that program. The program replaces its files by renaming a fresh copy over the old one, and that rename fails if a test holds the file open without delete sharing. This shows up as spurious failures in the program, not in the test. Second, tests cannot tell whether a row in a checkbox-style list view is checked, and cannot tick or untick one. Tests that cover checkbox lists need both.

Right now ReadTextFile opens the file with std::ifstream in binary mode and slurps it through istreambuf_iterator. On Windows the sharing mode of an ifstream is not something I control, and it probably does not include delete sharing. So while a test is reading, the program's rename-over-replace can fail. I switch to CreateFileA with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, then read in 64 KB chunks with ReadFile until it fails or returns zero bytes, and close the handle. I also clear `out` first, because the loop appends. A failed open still returns false, as it does today. A mid-read error just ends the loop with whatever was read. That matches the old behaviour closely enough for tests that poll a file. A comment is needed to say why the sharing flags matter, or someone will "simplify" it back.

For checkboxes, a list view with check boxes stores the state in the state image bits: index 1 is unchecked and index 2 is checked. I am not using ListView_GetCheckState. ListChecked sends LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK, which passes no pointer, so it works across processes. It shifts right by 12 and compares the result to 2. Setting the state needs an LVITEMA in the target process, so I use the existing Remote helper, write the item with only stateMask and state filled in, and send LVM_SETITEMSTATE for the row.

Tests should cover three things. A checkbox list reports its initial states correctly. Toggling a row is visible both through ListChecked and in the program's resulting behaviour. A file can be read while the program overwrites it, without the program reporting an error.